The main window's user-visible text cannot be translated. Toolbar titles, button captions and tooltips, the login bar labels, the pane toolbars, the tooltips of the queue and the log, the accessible names given for screen readers, and the connection status description are all fixed Chinese literals. Installing a translation changes none of them. The same holds in the search dialog, the mail dialog, the encryption controls and the connection messages. I want all of this text to go through Qt's translation system. Then a shipped translation file can localise the whole interface, and screen readers announce names in the user's language.

In this file every caption, tooltip and toolbar title is built with QStringLiteral. That produces a fixed QString that lupdate never extracts and QTranslator never sees. The toolbars built in BuildToolbars, the login bar in BuildLoginBar, the local and remote panes, the queue view and the log window all carry Chinese text that cannot change however the application is localised. The accessibility names in NameControlsForAccessibility work the same way. They are a table of char16_t literals turned into QString with fromUtf16, which is also invisible to the translation tools.

The obvious fix is to replace each user-facing QStringLiteral with tr(). TForm1 is a QObject-derived window with its own tr, so the strings land under the TForm1 context. That matches what the connection-confirmation code elsewhere will do with TForm1::tr. I leave the object names such as "MainToolbar" and "server" alone, because they are identifiers for lookup and tests, not text. The same goes for the default server, the "anonymous" username, and the window title's "Tarvo - " prefix joined to the server name. Tests and saved state probably depend on the object names.

The accessibility table needs more thought. A plain table of tr() calls would not work as a static initialiser in a form I like, and tr() on a runtime string is not extracted. So I mark the entries with QT_TR_NOOP, which lupdate picks up, store them as const char*, and call tr(name) when I apply them. QT_TR_NOOP only marks; the context comes from the class of the function doing the tr call, TForm1. That matches what lupdate records for the mark inside a TForm1 member function. Changing the element type from char16_t to char relies on the source being UTF-8, which tr assumes in Qt 5 and 6. This is worth confirming in the build settings. Otherwise the Chinese source keys would be mangled.

The other dialogs need the same treatment. The search dialog held its query and stop captions as namespace-level QString constants. Those are initialised before any translator is installed, so they become small functions that call Tsearch::tr. The mail dialog's language strings, the encryption labels and status texts, and the stop and leave-connection prompts all move to tr in their own classes. Anything cached at static-init time would silently stay untranslated, so that is the pattern to look for across the project.

One edge case is the strings with placeholders, like the connection status texts. They must call arg() after tr, so translators see the %1 and can move it. I keep the surrounding spaces in the status texts exactly as they are, because the source text is the lookup key. Another edge case: the same Chinese text, such as "上一层目录" or "停止传输", appears several times in one context and will share one translation. That is fine, because it means the same thing each time.

A test should install a small QTranslator for the TForm1 context and check that a toolbar title, a tooltip and an accessible name on one of the login controls come out translated. It should also check that objectName values are unchanged. Without a translator installed, the same test should confirm that the Chinese text is identical to before. That proves that journey tests finding controls by accessible name keep working.